Several checks and recording outcomes have no message of their own. A scale is only rejected as "not a positive number", and a bad channel reference, an absurdly large sample, an implausible calibrator level, or levels that a sound-level record cannot hold all lack a clear explanation. When a recording ends or cannot start, the user is told only why it stopped, the file and the frame count. They are not told whether an earlier file of that name was replaced or kept, that nothing was made, or where the recording actually ended up. Each of these cases needs its own plain, translatable message.

The `Word` enum is the list of message identifiers that `lexicon().text()` turns into text, with `%s` slots filled by `substitute`. In the signal-analysis group, `InvalidScale` is described as a scale that is not a positive number. For a recording that ends there is only `RecordingStopped`, which `SignalRecorder::failed` fills with the reason, the path and `totalFrames_`. The surrounding work tightens both areas. The signal description now rejects references, scales and calibrator levels outside the ranges of data/signal_limits.h, and it rejects samples more than 300 dB above the reference. The WAV conversion refuses a record at its first out-of-range sample through `sampleOutOfRange`. The recorder now knows whether it writes `Placement::Whole` or growing, and it discards rather than deletes by path. None of these outcomes has a word to say it with.

So I am adding identifiers rather than reusing old ones. I could stretch `InvalidScale` or `SampleNotFinite` to cover the new range checks, but their meanings would blur: a NaN is not the same complaint as a sample far above anything measurable. A wrong reference or calibrator level also points the user at a different setting than a wrong scale. I keep `InvalidScale` and widen its meaning to "outside the sane range". Next to it I add `ReferenceOutOfRange`, `SampleOutOfRange`, `CalibrationLevelOutOfRange`, and `LevelsOutsideRecord` for levels stored at a record's limits and flagged. These go before `Cancelled`, keeping the analysis group together.

For recordings, one stop message with a fixed set of slots cannot describe where the file now is. A recording may replace an earlier file (why, file, frames). It may stop before any frame and leave nothing (why). It may stop before any frame while an earlier file stays (why, file). It may be left beside the earlier file (why, frames, where, file). I add one word per case, plus `RecordingKeptAt` for a recording that could not take its name, `RecordingNeedsFile` for a device, pipe or standard output given as the target, and `RecordingGrowsBeside` for an earlier file that a growing recording sits next to. The slot order for each is written in its comment, because whoever writes the lexicon text and the callers must agree on it.

The enum is `int`-backed, and inserting in the middle shifts every later value. The lexicon tables probably map text to these values by position or by name, and that needs a look. Every language's table needs the new entries in the right place, and anything that stores or compares the numeric value must not depend on the old numbering. I also realign the trailing comments in the analysis block, since the longer names pushed the column out.

A test should check that every `Word` up to the last one has non-empty text in each lexicon. It should check that each text has exactly as many `%s` as its comment lists, so the four stop variants cannot silently swap "where" and "file". Where practical, it should trigger each case once, for example an out-of-range sample in a WAV conversion, and assert on the word that comes out.